The stand state's fields use PascalCase names such as BasalArea, SimLogPath, StandAge and EnteredUnthinned. The rest of the C++ code uses camelCase members, so the state reads oddly and invites mixed styles. I want these fields renamed to lower camelCase everywhere they are used, with no change in behaviour.

Today StandState exposes members like BasalArea, SimLogPath, StandAge, DominantHeight, WeibullA/B/C, DMin, CurrentYear and WithBark. The code around them uses camelCase locals and members, such as p.basalArea, state_ and flow_. In this file, amountText multiplies step.amount by the basal area for steps that are not of kind 'm'. The runner's play() stores the log's file name into the state before it points the flow's log at the path. Both touch the state only by field name, so renaming the struct forces edits here too.

I am renaming in one pass rather than adding aliases. Aliases would keep two names alive for the same field. SimLogPath only ever holds a file name, never a path, so I am calling it logName rather than simLogPath. The Simulation constructor that reads it back, the projection helpers and both test suites need the same renames. Existing tests should still pass unchanged apart from the new names. The check that the second run's log name equals "Simulacao2.temp" pins the logName handoff.